The throw-rule functions that drive each game state still use capitalised names: BeginGame, ClearRecord, PrepareThrow, AimingState, StartRoll, ToppleAfterSplit, CountBall, EndOfGameBoxFor and EndGame. Much of the surrounding code already names functions in lower camel case. The mix makes call sites like the state branches harder to read and leaves no clear convention for new code. Give these rule functions lower-camel-case names, and do the same for the branch functions and helpers that call them. Behaviour must stay exactly as it is, and the tests must keep covering every rule.

The rules module declares one free function per step of the game's state flow. beginGame-style work moves "init" on to NextThrow. The record is cleared and FirstBallOfRack is dropped. A throw is prepared with HoldCount reset and LoopDelay set to kAimingLoopDelay. AimingState picks Debug or Location1. StartRoll forces kStraightHook when HoldCount is zero. ToppleAfterSplit only acts on the second ball after a split. CountBall appends to the record, and a strike starts a fresh rack. EndOfGameBoxFor builds the box text, and EndGame chooses Init or GameOver. All of these are capitalised, while names such as showWindow, playBoard, moveOn and advance are lower camel case. I want the whole rules interface in lower camel case.

This is a pure rename. I considered keeping the old names as thin forwarding wrappers, but nothing needs them once every caller is updated. Wrappers would also keep two spellings of each rule alive, which defeats the point. So I rename the declarations in the header, the definitions, and every call site in one step.

The call sites reach further than the rules module. The branch functions that run each state become initBranch, nextThrowBranch, throwSBranch, throwTBranch and throwEBranch. Whatever dispatches to them by name probably needs updating too, and I still need to check that. The helpers these branches and the rules call change as well: BeginRoll and StepBall in the roll code, AppendThrow in the score code, StoredColourIndex for the ball colour, and AskYesNo and ShowOkMessage on the dialogs. Each has its own declaration that must follow. Some names stay as they are for now, such as TopplePathNeighbour, IsSplit, FrameLabel, LightStandingPins, DarkenFelledPins and the presenter methods. Renaming those is a separate job.

No behaviour changes, so the existing rules tests only need their calls renamed. They should keep checking the same things: the score and split record with the mark and the over flag from countBall, the fresh rack that prepareThrow raises on a first ball, startRoll throwing straight after a click too short to hold, toppling only on the second ball after a split, the end-of-game box text and question, and endGame going to Init or GameOver. Because no old names remain, the build itself will show any caller I missed.